The factorizer finds a substitution (换元法) only when the user types the repeated expression inside brackets. An unbracketed expression such as x²+2xy+y²−4x−4y+3 is factored by a computation that does not follow the taught methods, and it is labelled "由精确分解得到" instead of 换元法. The solver should also spot a hidden substitution like t = x + y, or t the square root of the leading part, when nothing is bracketed. It should then explain the step the same way it already does for bracketed input. This matters because students are expected to see the substitution themselves.

Today SubstitutionOf sits inside the anonymous namespace of this file, next to CommonBracket and FreeLetter. It takes the expression t, the coefficients of a polynomial in t from the constant up, the original polynomial and the context. It splits those coefficients with SplitByRoots and gives up when there is no rational root, or when there is only one root and no remainder of degree one or more. Repeated roots are grouped under one power, and each root p/q becomes the factor (qt − p) with t put back. Any remainder becomes its own factor. The polynomial is then divided by the product of these factors, and the quotient must be a constant. The result is a Substitution move whose text reads "设 T = …, … = …, 再把 T 换回". Only the typed-structure path can reach it, so it fires only when the user bracketed the repeated part.

The new need is a recogniser that works on a bare polynomial. It should guess t, such as x + y or the square root of the highest part without its number, rewrite the polynomial in t, and factor it the same way. The root splitting, the grouping of repeated roots, the check that the quotient is a constant, and the bilingual wording are exactly what SubstitutionOf already does. Writing that a second time in the recogniser's file would let the two copies drift apart, and the step text would start to read differently for typed and untyped input. So I will share the function, not duplicate it.

Sharing it means taking it out of the anonymous namespace. I will move the body below the namespace's closing brace, beside RootTestDetails, which is already exported. I will also declare it in the header next to StepsFromTyped, with a comment saying it returns nothing when the polynomial does not split. The body stays exactly the same. Nothing about its behaviour should change for the callers that already use it from typed brackets.

The body depends on helpers that stay file-local: SplitByRoots, Substituted, OneLetterText, Superscript, Shown and FreeLetter. Unqualified names in the anonymous namespace are still visible after it closes within the same file, so moving the definition is enough, and none of those helpers needs to be exported. I still need to check for a name clash: some other file might define its own file-local SubstitutionOf, which would now conflict with the exported name.

The edge cases carry over unchanged. A root of zero prints as the bare letter, not "(T)". A leading constant of −1 prints as just a minus sign. Any other constant other than 1 prints as its text in front of the factors. The case of one root with no useful remainder still returns nothing, so the hidden-substitution recogniser cannot announce a trivial substitution. The letter comes from FreeLetter on the context's letters, so it falls back to "T" when the user's letters crowd out the other choices.

The tests belong in the exercise table. x²+2xy+y²−4x−4y+3 should now report "换元法" instead of "由精确分解得到". Unbracketed cases such as x⁴+2x³−7x²−8x+12, x²−2xy+y²+2x−2y−3 and 4x²+4xy+y²−6x−3y+2 should report 换元法. The bracketed cases like 4(x+y)²−9(x−y)² should keep their current labels, which shows the move did not change the typed path.